All diagnostic output in the app and the firmware flasher goes through plain qDebug. Nothing can be filtered or switched off by area, so frame hex dumps drown out everything else. Debug messages should be grouped by subsystem, such as app, link, flash and frame traffic, so each group can be enabled or muted on its own.

Right now DFUMain::connectToSelectedPort prints config.baudRate with a bare qDebug, and so do the serial handle, serial thread, frame codec, exchanges and main window code. Every line lands in the default category, so a user chasing one problem cannot enable just the link traffic or hide the per-status-frame hex dumps. Qt logging categories solve this directly and can be driven by QT_LOGGING_RULES or a rules file, with no home-grown verbosity flag needed. I'll use separate headers per area: app, link and flash. The flash side gets a second category, lcFlashFrames, just for the noisy frame dump in parseFrame. That way the baud rate print and error info can stay on while the frames stay off.

In this file the change is to include the flash category header in place of QDebug and switch the baud rate print to qCDebug(lcFlash). The header probably needs to bring in QLoggingCategory, and the declaring and defining sources have to be added to both builds. The one qWarning in main becomes qCWarning(lcApp). A test could check that a rules string like "flash.frames.debug=false" silences the frame dumps while other flash debug output still appears. The category names themselves still need to be decided.